The main window's "Úvodní nastavení" action is greyed out, and the first start goes straight to the login because the program has no first-run wizard. Now that an initial setup wizard exists, the window should use it. On start, while the settings say the wizard still has to run (which is true when the setting is missing), the window should show the wizard and skip the login. Otherwise it should ask for the login as before. The action should be enabled and open the wizard whenever chosen.

Today `createActions` builds the wizard action and then disables it. A shared comment says that neither the preferences dialog nor the wizard exists. `slotInitWizard` only calls `slotPreferencesChanged`. `slotInit`, the delayed start, goes straight to `currentUser()->login(this)` when nobody is logged in. With an `InitWizard` class available, I can wire it in. I leave the preferences action disabled and narrow the comment so it speaks only of the preferences dialog.

In `slotInit` I read `general/run-init-wizard` from `MSettings`, defaulting to true so that a truly first start counts as "wizard asked for". If the setting is true, I run the wizard and return without the login. I expect the wizard itself to take care of login and to clear the flag, but that still needs a look. In `slotInitWizard` I create the wizard in its own scope with title and system-menu hints and run it through `Dialogs::exec`, so tests can intercept it through the testing seam. The dialog is destroyed before `slotPreferencesChanged` re-reads the settings it may have written. I give the action the object name `f_initwizard` so a test can find it.

The test should cover three cases: the setting missing, set to true, and set to false. The delayed start should record exactly one dialog, `InitWizard`, `InitWizard` or `LoginDialog`. The action should be enabled, and triggering it should add one more `InitWizard`. The test must remove the setting afterwards so later tests start clean. The existing comment in `newWindow` should then say that the delayed start may show either dialog.